Starting the player with "[Close server]" as its only argument, while no instance is running, should just end: nothing runs to close and nothing is asked to open. Today it comes up as a full player instead. It should exit at once with success, show no window and leave no hand-off server behind.

Today the constructor of QZrApplicationLister tries handOver; when that fails and no other instance exists, it calls startServer. main then goes on past the isRunning check to the warmups and the window. So a lone close request, with nothing to close, becomes the serving instance and opens the player. That is the wrong result, and it also holds the hand-off name.

I'll add a public isCloseRequest that is true only when the arguments after the program name are exactly the single CloseLine string. If any other argument comes with it, there is something to open, so the normal start should go ahead. The constructor skips startServer in that case, and main returns 0 right after the isRunning branch. Leaving the server unstarted matters as much as leaving the window unshown: a short-lived process that takes the name could leave a start beginning at the same moment with no server. When an instance does run, the request is still handed over as before. A test should start the binary with only "[Close server]" and check that it exits with 0, shows no window, and leaves no hand-off socket that accepts a connection.